The update download is not durable against a power cut. A downloaded file can get its final ".update" name while its contents are still only in the page cache, and the rename itself may not yet be on disk. After a crash, the updater could then install an empty or truncated file, or the new version could be recorded before the files exist. Each published update file has to be complete and on disk, and its name has to be settled, before the download counts as done.

Today Receive streams the answer into the partial file, copies the permissions and closes it. It treats a failed fclose as a short file. Nothing forces the data to disk, and a successful fclose only means the stdio buffer reached the kernel. PublishAll then renames each partial file to its ".update" name and records it in m_listCreated. The renames can also sit unflushed in the directory metadata. After a power cut the ordering the comment relies on is therefore not guaranteed. A ".update" name can point at zero bytes, or the version can be recorded while the renames are lost.

In Receive I fflush and fdatasync the open file before closing, and only when the transfer succeeded. A failed transfer already fails the call, so syncing it would be wasted I/O. fdatasync is enough because only the contents matter here. The permission copy stays before the sync. The result joins the return condition with the transfer, close and status checks. In PublishAll I collect the parent folder of each published name, using "." when the name has no slash. After all renames, each folder is synced once through updater::syncFolder from the shared HandOver header, which the updater also uses after its swap. A set keeps folders from being synced twice. If a folder sync fails, PublishAll returns false, as a failed rename does.

A power cut cannot easily be tested. Tests should still pin down that a normal download publishes the same files with the same contents and permissions as before. A failing transfer should still leave no ".update" file. Files in subfolders and at the top level should both publish correctly.